The natives that add a command, event or network handler each repeat the same opening checks of the name and the callback function, and the event natives also repeat the name-and-source checks and the handler-append code. I want this duplication collapsed so that the handler natives stay consistent and behave the same as now.

FunctionAddNetworkHandler opens with the checks FunctionAddCommandHandler and FunctionAddEventHandler also use. It checks argument 0 with CheckString and returns false if that fails, then checks argument 1 with CheckFunction and returns false if that fails. Copies like these drift apart over time. The natural home for one shared routine is the header that already groups what the handler registries share: GetNameKey and CallHandlerFunction. I'll add CheckNameAndFunction there. It takes the name and function by reference and returns false right after the first failing check, since that check has already reported the error. The order matters: if the name is invalid, the function must not be checked.

The bind and unbind event natives also share a name-and-source check. There a missing source is allowed as long as no error was raised. Creating a script handler and returning true is shared too. Both of these stay static in the events file because only events use them. A test should cover four cases for each native: a non-string name, a non-function callback, a failing call that still returns false without registering anything, and a successful registration.